Labels on the settings form are drawn through the ANSI text call. As a result, their captions come out as garbage whenever a language's text cannot be spelt in the system code page, for example Japanese on a Western system. Labels should show their text correctly for any language the user picks.

DrawLabel passes label.text.c_str() to DrawTextA in all three of its paths. Those paths are the enabled draw and the two draws for greyed text. DrawTextA reads the bytes in the system code page. The layout code is moving away from fixed Japanese literals, which only worked under a matching code page. It now fills labels from per-language UI texts and widens them with Widen, so Label's text becomes a wide string. I could narrow back to the system code page at draw time, the way AnsiPath does for paths. That would lose any character the code page cannot hold, which is the exact failure I'm fixing. Drawing with DrawTextW keeps everything.

The length cast from label.text.size() now counts wide characters, which is what DrawTextW expects. Empty text such as lbl_Fname's L"" still passes a length of 0. I should check every other place that builds or reads a Label's text. A test should draw one Japanese label with the ANSI code page set to Western. It should cover both the enabled and the greyed label.